The air-evaporator reopening (apriAE) reads its stored position row and shows the input window in its own way. The other families (axial condensers, FT condensers, FT evaporators, dry coolers) do the same job, each with its own connection handling and error reporting: some show a message, some silently keep defaults. Reopening an offer should behave the same in every family, including when the row is missing or the archive fails, so the air-evaporator path should follow the behaviour the other families are moving to.

Today apriAE builds the AeroEvaporatori form. If the offer list already holds ctx.dbOfferte open it uses that connection, otherwise it opens Offerte2000.mdb itself. It opens posAeroevaporatori, seeks the PrimaryKey for numero and, on a match, runs shell::caricaForm. It then puts back the stored series, the catalogue temperature, the tolerance and the refrigerant in cboRefr, because the catalogue rebuilds its lists. A dao::DaoError goes to messaggioErrore. After that, and even after an error, the form is exec'd whenever apriScheda is set. Every family repeats this open/seek/load/catch/exec with small differences, and I want to remove that spread.

The other families are moving to famiglia::riapriPosizione, which takes the number, the show flag and the parent, the dialog, the table name and a loader called with the dialog and the found recordset. I'll use it here too and pass the whole restoring block as the loader. To keep that block untouched, I bind a local pointer pos to the recordset. That keeps the delicate ordering of caricaForm and the combo fix-ups exactly as it is. The helper takes over the connection choice, the seek, the error message and the exec decided by apriScheda. modulo.chiudiDB_AE() and chiudiFluidi still run after the form's scope, as before.

One thing still needs a look: how the helper handles a missing row and an error. The old code showed the form with its defaults in both cases. Tests should check four things: a stored offer comes back with its series, temperature, tolerance and refrigerant; an offer without a row opens with defaults; apriScheda false never shows the window; and a DAO failure reports one message.